When a scanner save finishes, its WM_SAVE_DONE message does not say which run it belongs to, so the window cannot tell this save's end from the end of some other run. That matters when a reprocess or automatic save overlaps with it. The end of the save should be reported under the identity of whoever asked for the save.

SaveFramesAsync hands its body to a background thread through the ThreadStarter. The body runs RunSave and ends with SetStatus, which posts WM_SAVE_DONE. SetStatus is getting a per-thread RunTag that it posts as lParam. A thread-local value does not cross into the worker, though. The asker, for example OnComEvent under its scansSave tag, sets the tag on the UI thread, but the worker starts at 0 and the end would carry 0. So I read RunTag::Current() on the calling thread while the body is being built, capture it in the lambda, and re-establish it with a RunTag object at the top of the body. That way every SetStatus inside the run, the error paths included, carries the asker's tag.

I capture the tag rather than adding a parameter because every caller then keeps its signature, and refusals on the asking thread already see the same tag. The header comment should say that the end carries the caller's RunTag. A test should set a tag, run a save and check that WM_SAVE_DONE's lParam equals it.